The rank calculation work table should live in a temp database file that every running copy of the program shares, so a second copy's rows sit beside ours. Cancelling in one copy must leave the other copy's rows alone, and the test has to cover that case for real.

Right now listBelongsToThisCopy fakes a second copy by calling cloneDatabase on gobjTempConnection() and writing "Other" rows into TempRankCalculation. That only works if the clone reaches the same storage as our temp connection. With TempRankCalculation moving into a shared file, which the temp connection probably attaches under the schema name "shared", a clone no longer behaves like a separate process. So the test opens its own "otherCopy" connection with addDatabase("QSQLITE", ...) and points it straight at the file, m_folder->path("TempScorelens.db"). That is how another copy would actually see it.

On our side, an unqualified TempRankCalculation could resolve to the wrong schema or fail. So the check after clicking cmdCancel reads shared.TempRankCalculation by name. What the test has to pin down: after we cancel, the row the other copy wrote, StudentName "Other", is still there and comes back first. I still need to check that the code that sets up gobjTempConnection really attaches the file under the name "shared" and uses the same file name.